The network tests bind fixed loopback addresses, so two test processes running at once on the same machine (parallel jobs, two build trees, repeated runs) can collide on the same address and port and fail for no real reason. Each test process should get its own loopback addresses so concurrent runs never interfere.

Today the keep-alive watchdog test binds its fake gateway to a literal 127.0.43.1 and points TARNWICK_NAME_SERVER at a literal 127.0.43.250. The other gateway, name-server and main-window tests do the same with their own third octets (41, 42, 44, 46, 110, 111). Those octets keep different test files apart, but nothing keeps two copies of the same test apart. A second concurrent process tries the same address and port, and its bind or traffic clashes with the first.

I'll keep each file's octet pair as its identity and have a shared helper, TestNet in testaddresses.h, place the pair inside a loopback block chosen per process. Changing ports instead would touch every fake and the fixed 20001. The fakes need a QHostAddress, so I use host(). The environment variable needs bytes, so I use addressBytes(). The same change has to reach every test that still uses a literal, and the header comments should describe the relative addresses. A test should run two instances of one binary at once and see both pass.